Every element reader, both for a project file record and for a record read back from the panel, currently places the new element on a screen as its last step. This means a reader cannot build an element without also committing it to a screen. Reading should only fill in the element, and the caller should decide whether and where it is added.

Right now ReadProjectRecord and LoadFromPanelRecord on the graph, text, register, picture and lamp elements each take a screenIndex, and each ends with AddToScreen(doc, screenIndex). That ties parsing to placement. An element is on a screen before anyone outside the reader can look at it, reject it, or send it somewhere else. One case is an empty static text, which the text element can report through IsEmptyStaticText. The screen index is only passed along to be used in that one call. I'll drop the parameter and the AddToScreen call from every reader, including the virtual ReadProjectRecord in the headers. The register header comment that promises the element gets added to screen `screenIndex` has to go as well.

The callers in the document and in the panel-upload code then have to call AddToScreen themselves, and they still need a look. I could have added a "don't add" flag to each reader, but that keeps the coupling and adds a branch. The readers still use doc for ReadRecordNumber and address resolution, so doc stays. Tests should check two things: a freshly read element sits on no screen until the caller adds it, and loading a project still puts each element on its original screen in the same order as before.